When the CAD is closed and started again, the link keeps handles to windows of the old session. Panes and the text window of the new CAD are then missed or mixed up: for example, the output pane comes back as the text window's history pane. Worse, the window system may reuse an old handle for another program's window, which still passes the validity check. Every search should find the CAD that is running now and never talk to another program's window.

Today a handle in CadLink is only ever replaced by a search that finds something. FindCadWindow keeps MainWindow whenever IsWindow accepts it. MatchPanes stops as soon as both panes are set, even if one of them names a dead window. So after a restart, a stale OutputPane makes the matcher stop once the input pane is found. The output pane search then falls through to the text window and takes its history pane. IsWindow alone is also not enough, because a closed window's handle may later name a Notepad window or anything else.

I want to test ownership as well as existence: a remembered handle counts only if it is valid and its process ID equals link.ProcessId. FindCadWindow re-searches when MainWindow fails that test. Every search (the CAD window, the text window, the floating command line, MatchPanes) clears the remembered pane and text handles that fail it: FindCadWindow after its own search, the others first. I clear them in each search rather than at each use, because the searches are where handles get trusted and re-filled. Between searches a handle can still go stale, so users keep their IsWindow tests. The header comments have to say this, and the existing restart test changes to expect both panes cleared and the real output pane found. New tests should cover a CAD that lists its output pane first and is restarted, and handles recycled to another process's windows with matching titles ("MountTam", the command prompt text). After those, BringCadToFront must focus the new CAD.